The terminal platform knows far too much about BBS doors. It holds an optional door session and keeps asking whether one is present. It handles telnet, the door clock, warnings on the last row, the end-of-session line and the "needs ANSI" refusal itself, and it picks probe timings from whether it is a door. It also keeps its own key queue, the same one the web platform keeps. This makes the terminal code hard to follow and hard to extend to other kinds of caller. The terminal should treat a local terminal and a door caller through one interface, with unchanged behaviour for both.

At present `TerminalPlatform` holds a `std::optional<DoorSession>`, and almost every path branches on `door_`. `Probe` sends `DoorOpening` only for a door, sets `timing_.network`, asks for the size only for a door, and waits `kDoorProbeMicros` rather than `kProbeMicros`. It takes the window size from `telnetState`. `Received` skips telnet handling when there is no door. `Pump` checks `DoorEnded` and the warning. `Queue` calls `DoorKeyPressed`, and `Wire` wraps bytes with `DoorWire`. The warning is cached in `warning_` and drawn by `OverlayDoorWarning`. Before the platform exists, `StartTerminalPlatform` calls `WriteAnsiNeeded` from the door code. The platform takes all of this knowledge in directly, and the door module in turn reaches back into the terminal link to write its refusal.

I want to hide all of that behind one abstract caller link that the platform owns as a `unique_ptr`. The link has two implementations: the door's and a plain one for a terminal at hand. The platform asks it for its opening bytes, its reported size, a size change, a wake time, whether the session has ended, and the end line. It also asks for the overlay, the wire wrapping, any refusal, and a fixed description of its reach. The reach says whether the link is networked, whether the size is asked, how long to wait for answers, and whether Esc leaves. That description replaces the scattered `door_.has_value()` tests with named facts. The plain link returns empty openings, no deadline, no overlay and identity wiring, so the code paths become unconditional. I prefer this to keeping the optional and adding more branches, because the next kind of caller would otherwise mean another round of edits here. The refusal now comes back as a string, and the platform writes it over a link it opens itself. That lets `WriteAnsiNeeded` and its constant leave the door code. The caller object is built in the program's entry point from a door plan, which is now separate from the terminal plan. The plan only needs `needsTerminal`, `setting`, `input` and `output`.

The key queue moves into a shared queue with a `held` flag. The terminal hid keys while its screen was too small, by testing `Hidden()` on every take. Now I set `keys_.held` after the probe and after each resize, and those are the places where `Hidden()` can change. I need to check that `Hidden()` depends only on screen size. If it does not, the flag could go stale. The web platform uses the same queue with a `limit`, which keeps its cap on waiting keys. `WaitForKeyUntil` has to keep the old counting: it wakes only on keys that arrive after the call and only when the queue is not held.

There are edge cases to watch. A plain link must never match `'\xff'` in a way that matters. `TelnetAnswered` still runs on any 0xff byte, so I need to look at whether it has any effect when no telnet opening was sent. In `Queue`, Esc on the size notice exits only when the reach says Esc leaves, which matches the old door-only rule. `KeyPressed` and `ShowOverlay` now run for every batch of keys, which should be no-ops for the plain link. The window-changed flag was cleared after the probe. The door link's `SizeChanged` and `ReportedSize` must consume it in the same way, or the platform would resize twice.

Elsewhere, the door session's clock becomes a shared session clock that both the door and the web platform use. `DoorEnd` becomes an alias of `CallerEnd`. The door link, the plain link, the door plan and the key queue all need new files.

Tests should pin down the following. The plain link's reach gives the old local probe wait and no size question. The door link's reach gives 1.5 s and asks the size. A held queue refuses keys but still counts arrivals. The refusal is written only for a non-ANSI door caller, and the program returns 0 after it. Ending by time-up against idle still reports the right `SessionEnd`.